Importing a settlement workbook freezes the window. While the workbook loads and the server stores its lines, the user sees only a busy cursor, and the window stops repainting during long server calls. It gives no sign of what is happening or how far along it is. The window should show which stage the import is in, how much of the workbook has been read, and how many lines are being stored. It should also stay painted throughout, so a large import does not look hung.

Today the window interface has only ShowBusy to say that it is working. The form implements it with an override cursor and one processEvents call before the work starts. After that, LoadFromFile, the stored procedure's ExecProc and ReRead all block the UI thread. So the window cannot repaint, and it cannot say which stage the import is in. I want the import to describe its stages to the window: reading the workbook (with a percent), building the document, storing the lines (with a line count), and rereading the log. That fits best as a small step record plus a virtual ShowImportStep with an empty default body. That way other implementations of the window interface keep compiling and simply show nothing. I'm not moving the work to a thread, because the spreadsheet and the connection are used from the UI thread.

For the server calls, the connection gets a wait hook that fires about every 50 ms, and the import needs its own reference to the connection to set that hook. A Wait helper tells the window the current step, installs the hook in a scope that removes it again even when the call throws, and runs the call. The same helper wraps both ExecProc and ReRead. The line count comes from the rows of the active sheet minus its header, which assumes the document holds one line per row below the header. The hook must neither throw nor run statements on the connection, so the window may only repaint from it. A test should check that the steps arrive in order, that the reading percent rises, and that the hook is gone after a failing call.